The bars context menu of a docking frame leaves stale state behind. If the user opens it and dismisses it with Escape, a later WM_COMMAND carrying a bar's id still toggles that bar, even though nothing was chosen. Also, while bar ids are mapped, the frame's own handler for a command with the same id is never reached, because the bar mapping takes it first. The menu should toggle exactly the chosen bar once, a cancelled menu should have no after-effect, and the frame's own commands should always win.

Today ShowBarsContextMenu builds the menu through BuildBarsMenu, which probably fills m_mapBarsMenuIds with id-to-bar entries, then calls TrackPopupMenu with only TPM_LEFTALIGN | TPM_RIGHTBUTTON. The chosen item arrives later as a normal WM_COMMAND through the frame, where CKGPFrameWnd::OnCmdMsg asks m_dockManager.OnBarsMenuCmdMsg before CFrameWnd::OnCmdMsg. The comment says the id map "waits" for that command. The existing test checks that a second OnBarsMenuCmdMsg for the same id returns false, so a used entry is consumed. If nothing is chosen, though, nothing consumes the map.

That gives two faults. A cancelled menu leaves every bar's id mapped, so any later command with that id, from anywhere, hides or shows a bar. And because the dock manager is asked first, a frame that handles an id which happens to match a bar id loses its command for as long as the map holds it. I could try to clear the map on menu exit, but the posted WM_COMMAND normally arrives after the menu loop ends, so clearing at that point would race with the real choice. A cleaner approach is to pass TPM_RETURNCMD | TPM_NONOTIFY, receive the chosen id directly, and send it synchronously to m_pParentWnd while the map is still filled. Then RemoveAll unconditionally, so that after the call returns nothing is left, whether the user chose an item or cancelled.

The synchronous send still goes through the frame's routing, so I reorder CKGPFrameWnd::OnCmdMsg to try CFrameWnd::OnCmdMsg first and fall back to OnBarsMenuCmdMsg. The frame's own handlers then take priority both during the menu and outside it. There are some edge cases. TrackPopupMenu returns 0 on cancel, so I send nothing then. The parent window may have been destroyed while the menu was up, so I check GetSafeHwnd before sending. m_bMenuShown stays bracketed around the tracking call as it is now. The comment in ShowBarsContextMenu needs to describe the new flow.

For the test I need to drive a real popup. The widgets tests already have a CMenuDriver that finds the "#32768" window on a thread and posts keys to it. I move it into a shared support header so that both suites use one copy.

The test should pin down three things. First, Escape closes the menu, and a following WM_COMMAND 420 leaves the first bar visible. Second, Down then Return hides the first bar, and a second WM_COMMAND 420 does not bring it back. Third, with the map filled by a bare BuildBarsMenu, a frame subclass that handles 421 itself counts one call, and the second bar stays visible.